The expert operations of the receiver (AGC, I/Q, equaliser, stream outputs, carrier loop, tuner bandwidth, register dump) live inside the Qt expert panels. Their state, such as the constellation scale and the AGC2 read-back, lives there too, and so does the logic that clamps a read-back onto a bar or a radio group. Nothing else in the receiver can run these operations or read their results without going through the widgets. The operations and their control values should belong to the receiver's core. The panels should only show those values and pass on the operator's changes, and every current behaviour must stay the same.

Today `receiver::ExpertPanel` owns the AGC/IQ side directly. `ConstellScale` is a public member, and `Agc2RefReadBack()`, `getSTV0903AGC2Ref()`, `getSTV0903AGC1betaAndPWM()`, `getIQswapState()`, `AfficheEqualCfg()`, `DumpRunning()`, `dumpStep()` and `LastTunerBandwidth()` are all methods of the panel. Its field rows come from `ExpertPanel::AgcIqFields()`. `ExpertCarrierPanel` does the same for the carrier loop: `SetDVBS2LoopCoefs()`, `AfficheDerotatorConfig()` and `ExpertCarrierPanel::Fields()`. Showing a read-back goes through `SliderField` and `RadioField` from `ExpertFieldControls.h`, which wrap a concrete `QSlider` or `TRadioGroup`.

The root of the problem is that the register work is bound to widget types. Any part of the core that wants the shorter re-search, the AGC2 reference, or a dump has to reach into the GUI. I move the operations into a core object, reached through `frm->core().expert()`. That object keeps its own model of the controls: bars, radio groups, checks and texts, each with a range and an initial value. Each operation reads its inputs from that model and writes read-backs back to it.

I could keep the `SliderField` and `RadioField` wrappers and only forward the calls to the core. That still leaves the core pushing values into Qt types. Instead, a small view object on the panel side binds each widget to a named control. The model's `Show(v)` updates the bound widget without running the control's operation. An operator's change on the widget sets the model value and runs the registered `onChange` handler. The core then never sees a widget, and the panels shrink to binding.

The edge cases that the old wrappers handled now have to hold in the model and view. A bar with range 2..14 shown 30 must land on 14, and shown −3 must land on 2. A two-item radio group shown 3 must end up with no item (index −1), and shown 0 must select item 0. None of these shows may run the operation. A real operator change does run it: setting the slider to 9 makes the control's value 9 and runs the operation exactly once. The existing check that showing the AGC1 beta and AGC2 reference leaves the demodulator's write log empty still pins down the "show without handlers" rule end to end.

The tests have to move with the code. They reach the operations and read-backs through the core accessor. Field rows are taken from `AgcIqFields()` and `CarrierFields()` on the core class, and the field-control test builds a model, binds a slider and group through the view, and drives the model. The hex text of `DMDCFGMDtxt` is now compared against a plain `"$%X"` format, since `receiver::HexText` probably goes away together with the wrapper header. The core formats hex the same way. The widget assertions stay as they are, such as `AGC2RefBar`, `StNoise` strike-out, `RgEquaCfg` and `EtatIQswapTxt`, because the panel still mirrors the model.

Several behaviours should come out unchanged. Choosing the AGC2 reference still writes 56 to path 2, and the bar still writes 100. The scale still follows it: 1.85 for 56, 1.2 for 100 and 0.98 for 211, with 211 first set in the chip and then read back. `SetDVBS2LoopCoefs()` still writes twelve registers, all below 0xF400, on the path in use. The equaliser value 0x42 still leaves item 3 in place, and 0x47 still selects item 4. The dump still runs to completion twice. The bandwidth bar still reports 10 and 22 MHz for positions 0 and 6. I still need to check that every panel binds all the control names the core builds.